The preview window can only show a report. Fixing a template means closing the preview, going back to the format window's "Edit Report", saving, and previewing again. The preview should offer an Edit command that opens the report designer on the template this run uses, with the run's three result tables available. Whatever the designer saves should appear at once in the same preview window, on the template's own paper. Closing the designer without saving should change nothing. A saved template that cannot be read should show the engine's error and leave the current pages visible.

Today the designer opens from one place only, the format window's "Edit Report", and there it gets result tables filled from the test text. The preview window has zoom and page setup but no way back to the template. The existing preview test reaches the window by arming a zero-delay QTimer. The timer walks QApplication::topLevelWidgets(), picks the visible report::PreviewWindow, does its work inline and closes the window. The new tests need the same dance, so I'll first move it into a helper, when_preview_opens. It takes an action on the window and closes the window afterwards, and the page-setup test shrinks to just its checks.

The cause of the friction is simply that the preview has no edit entry point. The designer also has to be given the run's own tables rather than the test-text ones. The shared designer-opening code needs its header comment updated to say it now serves both callers, and the tables come either from the test text or from the run being previewed. In the window, an action carrying an object name the test can find should open the designer. It opens on the template path with the preview as parent, and when the designer has saved it prepares the report again and replaces the shown pages.

To test this without a real designer window, I'll swap the opener through set_designer_opener. I wrap the swap in a small RAII class that restores the previous opener in its destructor, so a failing QVERIFY inside a test can't leak the fake into later tests. I prefer this to stubbing the whole preview through the pages shower. Each test calls set_pages_shower({}), probably so the real preview window opens. That matters because what I care about is that the real window reacts to the designer. The fake records the path, the parent widget and the tool table's field names. It edits the file on disk by turning "PROGRAM [" into "JOB [", which imitates a user's save.

The edge cases need the most care. If the designer returns without saving, nothing should be prepared again. I'll pin that by checking that window.pages() is the same object after the second Edit as after the first. How the window tells that a save happened, probably by looking at the file before and after, still needs a look when I write it. If the designer leaves the file unreadable, the user should get "Cannot Prepare Report" with a non-empty detail from the engine, and the previous pages must stay on screen. Paper size must come from the template, so after an edit the page is still 210 by 297 mm.

To read what is shown, I'll add shown_texts. It dynamic_casts the window's pages to report::PreparedReport and returns memo_texts. If the cast fails it returns a marker string rather than crashing, so a wrong page type fails the comparison visibly. The Edit action must be visible, the designer must receive "TOOL,SPEED" as the tool table's fields, and both opens must target the run's template with the preview as parent.

Finally, the report component should keep the template as saved. Preparing frxReport1 again after the preview closes should yield the edited texts, with "JOB 1001" first. That way a later preview or print doesn't fall back to the stale template.